Several GUI tests that draw on a day bar of the scheme editor each carry their own copy of the drag routine and their own lookup of the bar by widget name. The copies can drift apart, so one test may drag or find the bar differently from another. We want one shared way for tests to find a day's bar and draw a period on it, so every test behaves the way an operator would.

This test file defines DragOnBar locally. It sends a hover move, a press at the start point, a move with the left button held, and a release at the end point, all at half the bar's height. DrawMondayPeriod clicks btnDefTime and then finds Monday's bar itself: first the child named "editor" plus kMonday, then its "wndDisplay" child. It gives up if the bar is missing, hidden, or narrower than 48 pixels. Other test files probably need the same steps. One sibling test is already moving its page lookups into a shared page driver, so I want to move the bar helpers into a shared support header as well. I'll include that header here, drop the local DragOnBar, and call DayBar(page, kMonday) in place of the two-step findChild.

The local visibility check goes away, so the shared DayBar probably has to return only a visible bar, or null when there isn't one. I still need to confirm that in the helper. The 48-pixel width guard stays in the test, because the drag from x=1 to width-1 depends on the bar's real size. The shared DragOnBar has to keep the same event order. The editor decides from the hover, press and held-button move whether a stroke erases or draws, so any change there would change what gets drawn. No behaviour should change. The existing Monday 08:00–18:00 test should pass unchanged, and that is what shows the shared driver matches the old one.